The main-viewer pattern test that deletes a full-screen sequence builds its own Form_MainViewer. It wires up a FakeKernel, a Form_COM control host, the monitor rect and the ports by hand. At the end it tears everything down by hand: unload, pump events, flush deferred deletes, reset the DB globals. This setup and cleanup is noisy and easy to get wrong, and it probably differs slightly from other main-viewer tests. I want the test to use the shared main-viewer test rig, supplying only the full-screen port it cares about. The test should still check exactly the same behaviour.

Today the test fills a MainViewerContext itself. It sets controlHost from a Form_COM it owns, sets monitor to a 1024×768 rect, sets kernel to a local FakeKernel, and sets ports.fullScreen to the ReloadSpy. It then news a Form_MainViewer and reaches patternPanel() through the raw pointer. After the assertions it calls Unload, processes events, sends posted DeferredDelete events, resets the host, and calls Module_DB_Access::ResetGlobals and ResetViewGlobals. If an ASSERT fails earlier, that teardown never runs. The window and the globals then leak into the next test.

I want to move to the MainViewerRig in viewer/main/tests. I give it a MainViewerPorts with only fullScreen set to the spy, and take the panel from rig.window. The rig owns the kernel, host and window, and its destruction does the cleanup, so teardown happens even when an assertion bails out. I still need to confirm that the rig's constructor and destructor do the same context setup and the same reset steps the inline code did. That covers the monitor rect, the event flushing and both global resets. If they differ, the saved patterns or default-start state could behave differently.

With the rig in use, the includes for Form_COM and QCoreApplication are no longer needed in this file, and MainViewerRig.h comes in. The test body is unchanged. It finds the "Door" row, deletes it, and expects PatternList to become "1,2", iFullScreenStartSEQ to become {0, 3}, and the spy to see the reload. Those expectations are what pin down that the refactor did not change behaviour.